A file transfer can report its final state twice when two threads fail it at the same moment. A sending transfer whose socket breaks before sending has begun is never reported as failed. Progress can still be reported after the transfer has ended, and a login answer can start sending while the transfer is being destroyed. The peer and the user should see exactly one final state, and nothing after it.

Today `fail()` reads `m_ended`, calls `notifyState(STATE_FAILED)`, and only then calls `end()`, which does the atomic exchange. Two threads can both pass that check and both notify. `finishReceive` has the same gap, since it notifies and then ends. I will put the exchange ahead of the notification in one helper, `finish(state)`, so whichever thread wins the exchange is the only one that reports. `end()` keeps the quiet, unreported path. `reportProgress` also has to return once `m_ended` is set, or a late progress report could follow the final state. The accessor `hasEnded` goes away, so I still need to check whether any callers rely on it.

On the sending side, `onSocketError` never calls `fail()`, so an error before the sending thread starts is lost. I will add a `m_sending` flag and set it by exchange in `onLoginResp`. That stops two answers from starting two threads. It also lets `onSocketError` fail the transfer only while no sending thread exists, because a running thread already sees the failure at its next piece. In the destructor I set `m_ended` first, release the connection, and only then interrupt and join `m_sendThread`. Joining first, as the code does now, leaves the connection's threads alive, and a login answer could still create a thread after the join. Tests should cover two simultaneous failures producing one notification, and a socket error before login on a send transfer producing a failure.